The RAID level drop-down in the drive array panel cuts off some level names. Its minimum width is sized for "RAID 10" plus a guessed allowance for the arrow. Longer entries such as "None/JBOD", and names in other languages, can come out clipped, and the guessed allowance may not match the arrow the current style actually draws. The box should always be wide enough for its longest entry, in the language on screen, plus the style's own arrow. It should still fit the calculator's narrowest width.

Right now the width of m_comboRaidLevel is set once, at construction. It is the width of "RAID 10" in the box's font plus a fixed 36 pixels for the arrow and frame. That happens before any item has text, since the items are added empty and only get their names from levelName when the labels are retranslated. So the minimum width never reflects the real entries. "None/JBOD" is longer than "RAID 10", and a translation can be longer still. The fixed 36 is also a guess that has nothing to do with how wide the current style draws its drop-down arrow.

The natural place to size the box is where the item texts are set, in the retranslation code. There I can measure every itemText with the combo's fontMetrics, take the widest, and redo the measurement each time the language changes. I'll drop the constructor's minimum width entirely, so a stale number from the constructor can't linger. For the arrow I'll build a QStyleOptionComboBox from the combo with initFrom, mark it not editable, and ask the style for the SC_ComboBoxArrow subcontrol rect. Then I'll use that width instead of a hard-coded constant.

Some styles may report a tiny or empty arrow rect, so I'll floor the arrow at 16 and add a few pixels for the frame: widest + max(arrow, 16) + 5. This is probably tighter than the old +36, and that helps with fitting the narrow layout. To win back a little more room, I'll drop the grid's horizontal spacing from 4 to 2. That touches every column of the drive array grid, so the look of the other rows needs a check. The two style headers have to be included.

A test should check two things in both English and Chinese. First, that the combo's width is at least the advance of its widest item. Second, that the drive array fields still fit the window at the smallest screen size. The screen-size test already runs the drive array at 1366x768 in both languages. Its new case with 8 TB drives in RAID 5 shows the array's advice line, which is a good place to confirm the panel still sits above the fold with the wider combo.